Rules can write a line end in many ways: \n, \r, \r\n, \r?\n, \x0A, \x{0A}, \012, \12, \cJ, or inside a class such as [^）\n] or [\r\n]. The program's texts end every line in CR, whatever form the source file had, and the engine now treats each such spelling as one CR. The pass filter skips rules whose factors cannot occur in a text, so it must also see these spellings as that CR. Otherwise it could skip a rule that would match. Filtered and unfiltered passes must give the same result on LF files and on CR LF files.

The sameOutcome test compares filtered and unfiltered runs for fixed sets: webdb, techbooster, stress, the generated ones, four-byte kanji and emoji. None of these rules spells a line end in the notations users actually write, so nothing checks that a rule's factors hold the CR the engine matches. If the factor extraction kept a literal LF from \n, \x0A or \cJ, the filter would decide that the rule cannot apply to a CR-ended text and skip it. That is the one failure the filter must never have. I want a dedicated set whose rules each spell a line end differently, rather than mixing them into stressRules, which the other rows share. A separate set also keeps any failure clearly tied to line ends.

The rules should cover several cases. There are bare escapes (\n, \x0D\x0A, \012 before a group, \cJ\r?\n) and classes, both negated ([^）\n]*) and positive ([\r\n]+). There is \r\n\r\n, which is two line ends and so two CRs. There is a look-behind on \n and a mixed class [^\S\n] followed by \x{0A}. Finally there is Debian[^\n]*\12. It has no group, so \12 should read as octal LF, not as a back-reference. Since the rule-filter test's old "octal or reference" row used exactly \12, that reading matters. The rules mix case-sensitivity flags by way of the options arguments, so folding and line ends get exercised together.

The inputs are stressText, the same text with every LF turned into CR LF, and slices of debianReference. The CR LF copy matters because the engine must see a single CR per line end whichever form the file had. If the conversion left CR CR or stray LFs, rules like \r\n\r\n would behave differently between passes. I pass false as the last argument to compare, where the webdb-style sets pass true. I still need to check what that flag means for these rules. The test should pin down that, for both fast and default modes, every rule reaches exactly the same matches with and without the filter.